The two tree builders, the fast grower and the strict builder, each carry their own copy of the loop that collects a node's targets and optional weights before computing the leaf payload and stop check. That duplication risks the two drifting apart. Node gathering should live in one place and behave identically in both builders.

Today FastGrower iterates a slice of uint32_t row indices, and build_tree_strict iterates a vector of size_t samples. Each clears node_targets and node_weights, pushes targets[row] for every row, and pushes weights[row] only when weights is non-empty. The logic is the same; only the row container and index type differ. I'll put a small template helper next to stops_before_scoring. It is templated on the row range and the target type, takes the targets and weights as spans, and writes into the caller's reusable vectors. That keeps the existing no-reallocation pattern and avoids returning fresh vectors per node.

Taking spans means FastGrower's targets_ and weights_ members and the strict builder's targets and weights must convert to spans. That probably already holds, but it needs a look. Edge cases to keep: an unweighted fit must leave node_weights empty, and targets must stay in row order, so leaf_payload and node_impurity see the same inputs as before. A test should check that both builders produce identical trees, with and without weights.